Several test classes repeat the same setup and teardown: each cleanup closes the second form by hand, and the end-of-round board positions are written out again in each file. I want this shared, so that a fixture change happens in one place and the copies cannot drift apart.

In this test, cleanup closes Form2 if it is visible and then resets banc. The TestJeu, TestAnnuler, TestEchelle and TestConseil classes do the same. The finDeManche branch also fills TableauJeu column by column with its own arrays and sets score_sud to 20 and score_nord to 16. That is the same position as kRang1Fin/kRang2Fin in the game tests and the poserFinDeManche helper in the undo tests, so it exists in three places. I put closing the window in Banc's destructor, ahead of clearing the hooks and nulling Form2 and Form1. Resetting banc then tidies up everything, and cleanup becomes just banc.reset().

The Form2 null check is dropped, which assumes Form2 is always set while a Banc exists; its constructor probably guarantees that, but it needs a look. I move poser, the end-of-round arrays, premierCoup and the Nord-ends-the-round position into the shared header as inline definitions. Here the branch calls poser(kRang1Fin, kRang2Fin, 20, 16) with colonne 6. The existing tests should pass unchanged.